The jump targets written as "*" plus a word (*BREAK, *CONTINUE, *RETURN and so on) are called "special" targets across the compiler, lister, interpreter, codes comment and tests. "Special" says nothing about what they are. They should be named after their star form everywhere, consistently, so the code reads clearly.

In the compiler, `next_token` sees a '*' followed by a letter where a line reference is expected. It hands off to `scan_special_target`, which compiles the operator code for "*" plus the word's keyword codes, so the syntax program still sees a line reference. The same idea is called "special" in the lister's `special_target`, in the interpreter's `go_special`, in the byte-layout comment in the codes header, and in a test name. "Special" is vague. What sets these targets apart is the leading star, so I'm renaming them for that: `scan_star_target`, `star_target`, `go_star_target`, and "starred" in the comments.

This is a rename only. The scanner's condition, the byte sequences and the runtime dispatch stay the same. Each renamed function has its declaration and call sites in one file, and those must change together or the build breaks. Afterwards I'll grep for any leftover "special" that still means these targets. The existing test, renamed to StarredTargetsStandWhereALineMay, keeps its byte expectations for *BREAK and *same unchanged, which confirms the compiled output has not moved.